Wizard pages and the two apply-engine dialogs register themselves during static initialisation. When the pages library is linked statically, the linker can drop these self-registering objects, and the order of registration is fragile. Registration should happen explicitly at startup, in the program and in test harnesses alike.

Right now each page source file, this completion-pages file among them, keeps an anonymous-namespace WizardUiRegistrar whose constructor runs a lambda during static init, calling RegisterWizardPage for IDD_PAGE_CREATE_DONE and IDD_PAGE_MODIFY_DONE. Nothing outside references these objects. So a static-library link can probably discard the whole translation unit, and the frame then quietly falls back to a plain CWizardPage. Using --whole-archive or adding dummy references would only paper over that. I'd rather make registration an explicit call. Each file exposes a named function, here RegisterCompletionPages. A PageRegistry.h header declares these functions, along with an aggregate RegisterWizardPages that main and the harnesses call before AfxWinMain. Once that is in place, WizardUiRegistrar can leave WizardUi.h and the header comment can be updated.

Every entry point needs the call: the program's main, the scenario runner after SetupLanguage, and the probe. The frame tests register their script pages in SetUp, which means they re-register on every test, so RegisterWizardPage has to tolerate overwriting an existing id. That still needs checking. A test should confirm that after RegisterWizardPages the create-done and modify-done templates produce the real page classes and not the fallback.